The password fields on the common connections panel (system password, DTMF password and password) accept any text. Today nothing stops over-long or badly formed values being typed. They should be held to the same input masks as the configurator's form, such as a four-digit DTMF password, so that only values the device can store are entered.

Right now ListControls for ConnectionsCommonPanel registers MaskEditSysPassword, MaskEditDTMFPass and MaskEditPassword as plain TextControl entries with no rule. The control names say these are mask edits, but no mask is enforced. The other panels are getting the same treatment: phone, PIN, server port, DNS and the GPS fields all gain a MaskRule or LengthRule as a third TextControl argument. So I follow that pattern here rather than inventing per-field validation in change handlers. The system password and the general password take "aaaaaaaa;1; " and the DTMF password takes "9999;1; ", in the same mask syntax the other panels use.

One edge case is that these masks probably treat character positions as optional. Shorter passwords, padded with the blank character, should still be accepted. I need to check how MaskRule handles the blank character and the ";1;" literal flag on existing image values. A test should confirm three things for MaskEditDTMFPass: it rejects letters and a fifth character, the eight-character fields reject a ninth, and values loaded from an image come back unchanged.